Crash recovery should only keep track of what can and cannot be restored. Today it also writes and shows the user-facing messages itself: the notice about lost edits and the restore question. This goes against the stated rule that recovery hands out pieces and the session puts the start-up offer together. The wording, and the dialog handling it depends on, should live with the session that opens projects.

At present `tellUnrecoverableStates` moves `recovery.unrecoverable` out and clears it. For each entry it builds a notice quoting the project name and path, and then either the damaged state's path in the snapshot folder or the missing-state text, and it calls `showMessage` itself. `askToRestore` builds the same opening lines plus `RecoveryQuestion` and returns whether the answer was Yes. So recovery owns dialogs, and the header comment ("recovery itself never opens a project", "pieces the session puts together") is only half true. I'll replace the first function with `takeUnrecoverableStates`, which returns the moved vector, still handed out once because the member is cleared after the move. I'll drop `askToRestore` entirely.

I'm not making askToRestore take a callback, because that would just be a dialog hook dressed up. Next to `offerRecovery` I'll add a shared helper for the opening lines, so the notice and the question stay worded alike, as the old "opens the way the question below does" comment intended. The damaged path can come from `recoveredStatePath`, which already wraps `inSnapshotFolder`. The header must document that an empty `stateFile` means the state is missing. A test should check that a second take returns nothing, that notices come before the questions, and that a damaged entry quotes the snapshot-folder path while a missing one does not.